GL object lifetimes across the renderer are managed by hand. Classes such as the G-buffer, the shadow-map framebuffer and the particle system each write their own destructor that lists every framebuffer and texture to delete. Copying is deleted by hand in each one. The model importer has to check whether a context is still current before freeing anything. These lists drift out of step with the members and are easy to get wrong. Each GL object should instead be freed automatically exactly once, along with whatever holds it.

Today GBuffer stores raw GLuint names for its framebuffer and seven textures. Its destructor deletes the framebuffer and then deletes a hand-written array of the seven textures. Every new attachment means remembering to extend that array, and copying has to be deleted explicitly. createTarget hands back a bare name from glGenTextures, and createNoiseTexture fills noiseTexture the same way. I want each name owned by a move-only wrapper from the shared gl_name header: GlTexture and GlFramebuffer, built through create(). createTarget then returns a GlTexture by value and moves it into the member. The constructor assigns framebuffer from GlFramebuffer::create(), and the hand-written destructor goes away. The class becomes non-copyable through its members rather than through deleted declarations. glBindTexture and glBindFramebuffer keep taking the wrappers directly, so the wrappers probably convert implicitly to GLuint.

Order of destruction matters now. In the header I move framebuffer ahead of the textures and note that this makes it go after them. The same conversion applies to ShadowMapFBO, ParticleSystem, Texture, the importer's buffers and the test helper. The importer no longer needs its glfwGetCurrentContext check, although whether every wrapper is destroyed while a context is still current needs a look at shutdown order. loadTextureFile still returns a raw name, so its comment should say the caller owns it. A test should build and drop a GBuffer and confirm that each texture and the framebuffer are deleted once. It should also confirm that moved-from wrappers delete nothing.